When a user points the wired link at something that is not a serial adapter, such as a regular file, a directory, or one of the computer's own terminals, the open fails with a generic or misleading message. Instead, it should say plainly that the path is not a serial device, give the reason, and show what a valid port or device looks like. A port that simply is not there should read "does not exist" rather than the awkward "no such port".

Right now SerialLine::open resolves the path and goes straight to serial_open_mbus. Whatever fails there gets mapped through open_error_text, which only knows the SerialOpenResult codes. A path to a plain file or a console tty never reaches a useful explanation. The NotFound text also reads badly, "the port COM3 no such port". The include list repeats com_names.h and serial_port.h and carries settings.h without any use in what I'm touching. I'll clean that up and bring in serial_device.h for serial_device_problem.

Before opening, I'll ask serial_device_problem what kind of thing the path is. I'll do that only when real_path resolves it, since a missing path should still fall through to the NotFound message. I'll also skip the case where the device node exists but nothing answers behind it. That is an unplugged adapter, the same as a missing port, so it belongs to the normal open error. To compare that case reliably I'll turn the string in serial_device_problem into a shared NO_DEVICE_BEHIND constant rather than matching a copied literal. When there is a real problem I'll set not_serial_ so callers can tell this failure apart, and build an error that names COM3, /dev/ttyUSB0 and /dev/serial/by-id/ as examples. I'll compute device_behind once, use it for description_ and for the later error, and split open_error_text's name so NotFound can drop the "the port" prefix.

Tests should cover four cases. A regular file and a console should give the "is no serial device" message with not_serial_ set. A missing path should still say "does not exist". A device node with no device behind it should not be flagged as non-serial.